Timed announcements and list deletion misbehave in two ways. If the system clock is set back a few seconds across a minute that has already played, the scheduler plays that minute's announcement a second time in the same run. The same clock time on the next day must still play. Also, when the Delete key opens the "are you sure" question on a list, whatever is selected when the user answers gets deleted. Meanwhile the minute step may have selected the due row. Only the rows chosen before the question should go.

Today `PlayDueTimedBroadcast` checks only that the timed repeat count is above zero. It then looks for a row whose hour and minute match the given time, selects it and plays it. It keeps no record of what it has already played. A clock that jumps back from just past 8:30 to 8:29:57 reaches 8:30 again, and the scheduler tick fires the same row a second time. Deletion has a similar timing problem. `DeleteSelectedAnnouncements` reads `SelectedItems` and then asks for confirmation. While that question is open, events keep running. The minute step can select the due row, and the ids end up coming from the wrong selection.

For the repeat, I will remember each minute that has played in this run. The key is the date plus the hour and minute, with seconds dropped. Keying on the hour and minute alone would silence the same time tomorrow, and that has to play. The minute is recorded only when a matching row is found, and it is recorded before playback begins. Playback waits while window events run, so another tick can arrive during the announcement and must see the minute as taken. A count of zero still returns false before any of this.

For deletion, I will collect the ids up front into a plain list, through a new `SelectedIds`. A new `DeleteAnnouncements(kind, ids)` asks the question and deletes exactly those ids, and the selected-rows path just calls it. This is better than re-reading the selection after the dialog, because rows may be reselected, or even refreshed, while it is open. Ids stay valid across all of that. The songs page shows the same "chosen before the question" problem and gets the same kind of test.

The production side now connects the menu and play actions to per-kind slots: `ShowTimedListMenu`/`ShowCommonListMenu` and `PlayTimedListEntry`/`PlayCommonListEntry`. So the menu-enabling test must call `ShowCommonListMenu({})` in place of `ShowListMenu(AnnouncementKind::Common, {})`. One existing test also needs adjusting. The count-zero check in `TimedBroadcastPlaysTheFirstRowOfItsMinute` runs after that minute has already played. With the new memory, it would return false whatever the count, so it would no longer test the count. Moving it to the same time a day later (`addDays(1)`) keeps it honest.

In the scheduler test, after the first play I will set the clock to 8:29:57 on the same date and tick across the minute for five seconds. I will count `sound play 定时提示音.mp3` log lines and expect the count to stay at 1. Setting the clock to 8:30:00 on the following day should then bring it to 2.

The new delete test inserts a due row at 8:30 and a target row at 9:00, sets the count to 1 and selects the second row. The dialog stub's `whileAsking` hook then calls `PlayDueTimedBroadcast` with the fixture clock's time, which is probably 8:30. That selects the due row while the question is up. After the Delete key, the question must read "你确定要删除1条消息?". The chosen row must be gone and the due row must remain. The hook clears itself first so it runs only once.